DIMASSOC objects are handled by their own hand-written group reader instead of the shared object descriptions that other object kinds use. Reading and writing therefore cannot be checked against one definition and may drift apart. DIMASSOC should join the description-driven objects and round-trip through write and read, while still keeping at most eight point references.

Today `ObjectReader::dimAssoc` walks the groups itself with a switch on codes 330, 90, 70 and 71 for the body. A code 1 starts a new point reference, and later groups fill the current reference. A ninth reference is reported once with `kErrorReasonBadLength` and then dropped by leaving the current reference null. None of this is shared with writing. I'll describe the body as a `DxfObjectDescription` under the name "DIMASSOC", from `kVersionAC1012`, and add `dxfDimAssocDescription()` to `dxfVisitObjectDescription` so the generic path finds it. The references become a nested list led by code 1. The main objects (331) and the hex path (301) are inner lists. The intersection groups 332, 74, 92 and 302 are allowed only when the snap type is 6 or 11.

The eight-reference limit can't be expressed in the description. I'll keep it in a `take(DimAssocBody&, …)` overload, with flags held in the reader. I still need to check whether those flags must be reset between objects. On the test side, the round-trip case must set all four associativity bits so every reference gets written. It must also zero the intersection fields unless the snap is an intersection, since those fields aren't written otherwise. DIMASSOC has no default class, so the test has to add a class under its name.